The map file server can be monopolised by one stranger. It serves at most sixteen connections at once, and the others wait, so a single address that opens sixteen idle connections keeps every honest member out until each one times out. A peer that takes its map a few bytes at a time never trips the stall limit and can hold its place for hours. Hosts need honest members to get their maps: cap how many places one address can take, and drop transfers that crawl along below a sane minimum rate.

Today takeConnections pulls sockets off the listener while fewer than kMaxConnections are open, and nothing looks at where they come from. Each connection gets a limit timer: first for the request, later for a stalled transfer or for the member's close once the map has been sent. Because the timer only reacts to silence, a peer that reads one byte now and then never looks stalled. A peer that opens many connections and sends nothing fills all sixteen places until the request limit frees them. Both problems come from the same gap: the server only asks whether a connection is silent, and never who holds it or how fast it reads.

For the address problem I count open connections by peer address when a socket is taken in. If that address already holds kMaxConnectionsPerAddress (four), I abort the socket and hand it to deleteLater at once. I do not leave it waiting. The waiting queue is the listener's pending list, and an excess socket sitting there would block everyone behind it just as badly. The comparison uses QHostAddress::isEqual with TolerantConversion, so an IPv4 peer seen as an IPv4-mapped IPv6 address still counts as the same machine. connectionsFrom goes through m_connections, which holds sixteen entries at most, so a linear count is fine.

For the slow reader I measure what the system actually takes. The bytesWritten handler already drives sendMore, so it can also add its byte count into windowBytes. A second timer, rateCheck, fires once per kTransferStall period while sending. At each tick checkRate restarts a QElapsedTimer window, swaps windowBytes back to zero, and ends the connection if it is still Sending and the bytes fall below the floor. The floor check, isBelowTransferFloor, belongs with the protocol so the member side can use the same rule. It also treats a period measured much longer than the limit (over one and a half times) as the host being held up, not the peer being slow, and does not fail the transfer then. I use bytesWritten and not what I queue, because queued bytes pile up in the socket buffer no matter how slow the peer drains them.

The timer lifetime is the risky part. sendMapFile resets the window and byte count and starts rateCheck before it writes the length header, so the header counts toward the first period. When the last byte drains, sendMore stops rateCheck before moving to AwaitingClose. end stops it and disconnects it alongside limit, because the connection is deleted later and a late tick must not reach a dead pointer. Even so, checkRate only acts in Sending, in case a tick is already queued.

Outside this file, the header gains the constant, the two declarations and the QHostAddress include, and the protocol gains the floor constant and function. The request limit also drops to 10 seconds: a member asks after kMapRequestDelay, so 30 seconds was far more than an honest member needs and let each squatted place stay held that much longer. The fixture that creates test members needs to bind to a chosen loopback address so tests can act as several machines.

Tests should pin down the following. Twenty-four connections from one address leave exactly four open and twenty closed by the host, and an honest member from another address still gets its whole map while those four stay. The existing sixteen-connection test has to spread its members over four addresses or it would now hit the per-address cap. A silent member, or one that sends a line that is not a request, is closed a little after the designed request delay, not long after it. Ideally a trickling reader is cut off after a stall period.